The portable C++ mpn kernels (add_n, add_nc, sub_n, sub_nc, the shifts, mul_1 and friends, schoolbook multiply and square) are exported directly under the public mpn names. That leaves no room to pick a faster architecture-specific kernel at build or run time. We want the portable code kept as a fallback that can always be called on its own, while the public entry points can route to whichever implementation is selected.

Right now this file defines mpn_add_n, mpn_add_nc, mpn_sub_n and mpn_sub_nc as extern "C" wrappers around add_n_loop and sub_n_loop. A carry or borrow of 0 goes in for the plain variants, and the caller's ci or bi goes in for the _nc ones. Because the portable loops own the public symbols, a vectorized or assembly kernel cannot be defined under those names without clashing. I rename the wrappers to mpn_portable_add_n and the like and include mpn/kernel_select.h. That header probably declares the portable symbols and the dispatch that maps the public names onto a chosen kernel. I keep extern "C" linkage, noexcept and the signatures as they are, so a dispatcher can treat the portable and native kernels as interchangeable. I rename the portable symbols rather than wrapping them in a function pointer here, so that the selection logic stays in one place and is not scattered through each kernel file.

The same renaming applies in the shift and mul_1 files. Inside the schoolbook code, the internal calls must name the portable versions directly. mpn_portable_mul_schoolbook, for example, calls mpn_portable_mul_1 and mpn_portable_addmul_1, so the fallback never recurses back through dispatch. I still need to check which code defines the public mpn_add_n and the others now, and that every existing internal caller still links. Tests should check the portable and dispatched results against each other. They should cover the carry-in values 0 and 1, n of 1, and in-place operation where rp equals up or vp, which the comment at the top of this file says is allowed.